The simulated device life now has the application set a turbo-rate setting beside the mapping and read it back. When a fault is injected into that save, the fault model has no expected outcome for it. Neither a key that will not open nor a value that will not write is covered. The model should expect the setting to stay in force and the failure to be reported in the trace, so injected runs are judged correctly.

Today RequestOutcome maps injected failures at remap_store.cpp sites to outcomes. It sends ZwQueryValueKey, and ZwCreateKey outside the AppRequests step, to the load-time branch. A ZwCreateKey failure during AppRequests probably falls to the mapping-save handling or to nothing. The new arcade-store save goes through the same remap_store primitives, reached via RemapOpenKey and RemapSetValue in arcade_store.cpp. Its failures therefore look like mapping failures unless I tell them apart by the caller.

I add two branches ahead of the load-time check, and each keys on site.Via for the arcade caller. A failed open at AppRequests and a failed write each give an outcome: "set setting" ends with the injected status, the setting stays in force, and the trace line is the TorvaXboxMappingSaveArcade message. The open message carries the instance and status. The write message carries only the status. Both name 'TURBO_RATE'. I use Via and not a new site so the mapping-save branches stay as they are. The write branch does not check the step, which may need a look if the arcade save also runs at plug time with saveMapping. A test should inject each fault and assert the exact trace text, and check that "get setting" still succeeds.